The pattern-slot tests, like the store tests around them, are spread over many small cases. Each builds its own store to check one narrow behaviour, and queries that belong together sit in separate places. Swapping and clearing are two halves of the same slot workflow but live in separate tests. The "is this slot empty" table stands alone, apart from the other questions the views ask of a pattern. I want these grouped into fewer, clearer tests that read as a whole, with every current assertion still covered.

Today the PatternSlots suite has three tests after the copy/paste one. The first launches pattern 1 and marks pattern 6 as random. It then checks that `swapPatterns(6)` succeeds as a no-op on the selected slot, that `swapPatterns(8)` fails, and that history holds two entries. The second builds a fresh slot store and opens the clear dialog. It checks the request's title, message and confirm label, that `patternLaunchResolution` stays 16, and that the labels end up as "initial", "Clear pattern", "Pattern launch". The third is a table of lane, step and value cases checked against `isPatternEmpty(1, 4)`, plus a check that `isPatternEmpty(7, 0)` is true.

I am folding the swap and clear tests into one test whose name covers both behaviours. Both are slot operations on the same fixture, so they read naturally in sequence. The one catch is the exact history-label assertion in the clearing half. It only holds on a clean history, so I reassign `store = makeSlotStore()` before opening the dialog rather than continuing on the swapped store. Otherwise the swap entries would leak into the label list. Nothing else in the clearing half changes.

The empty-slot table leaves this file. It belongs with the other pattern queries the views make: gate dimming and whether a pattern sounds. Those are being gathered into a single store test built from small preset-change lambdas. That pattern fits better than another struct-per-test table or a parameterised suite. That test is built on a different store than `makeSlotStore`, so I still need to confirm its preset has track 1 slot 4 available. I also need to confirm that the out-of-range `isPatternEmpty(7, 0)` check still holds there. All five original cases must be carried over, including the gate step beyond the last step and the velocity-only slot, both of which should still count as empty.